Tight counting loops in the step interpreter run slower than they should. Each pass of a self-add step on a whole number fully decodes the value, checks its range and encodes it back, even in the common case of a small non-negative counter. The end-of-pass check reads and tests the end, break and return flags one at a time. The copy that preserves a value's tail bytes also goes through a scratch buffer. I want these hot paths to be cheaper so repeated loops run faster, while results, flag handling, overflow refusal and the treatment of signed values stay exactly as they are now.

In the kSelfAdd case the code finds the target slot, requires a whole number, and refuses when VskFaqHigh(target) equals kSign. Then it computes WholeOf(*target) + st->n, checks InRange and calls StoreWhole. That full decode and encode runs on every pass, but loop counters are almost always small and unsigned. My plan is a fast path. I read the high dword once. If its sign bit is clear, I add st->n in int64_t. If the result, taken as uint64_t, is at most VSK_NUMBER_MAX, I write it straight into dword 0 and zero dword 1 with VskSetDword. I am assuming the magnitude of an unsigned whole in range lives entirely in dword 0, so this needs a check against StoreWhole's layout before I rely on it.

The edge cases fall to the slow path. A negative st->n that drives the sum below zero gives a negative int64_t, and the unsigned cast turns it into a huge value that fails the bound. Any value with the sign bit set also skips the fast path, and high == kSign is still refused there, so the old behaviour is kept. Overflow beyond VSK_NUMBER_MAX still goes through InRange and breaks. After either path, the flag increment, the update of unnoted and the move to st->next are unchanged. I prefer this over rewriting WholeOf or StoreWhole because those serve other callers, and the shortcut only matters here.

For the end-of-pass check I keep the semantics exactly. END returns 0. BREAK clears its bit with fetch_and and returns 1. RETURN returns 1. I nest these under one test against the union of the three bits, marked unlikely, so a normal pass pays for a single test before the passes countdown. In the Whole path I drop the scratch tail buffer and copy from base to target directly. That is only valid if nothing written before the copy reaches offset kTail. The fields set are mode, flag and pad, plus StoreWhole's write, and the offsets suggest all of them lie below kTail. I still need to confirm whether target can ever equal base, since memcpy on the same region would then be a concern.

Tests should increment a counter across many passes and compare against the old results. They should cover a positive step, a negative step that crosses zero, a step that lands exactly on VSK_NUMBER_MAX and one that passes it, and a target whose high dword equals kSign. They should also check that END, BREAK and RETURN each still end the loop with the same return value, and that BREAK is cleared.